The composer's command-line output (help, version and similar early text) and its window run without the user's chosen language, so messages do not appear translated. Both the text printed before any window and the running application should follow the user's language.

Right now main in the composer goes straight to vox::ReadStartRequest and prints help or other text through Print. Nothing sets up translation first, so that early output is never localized. Later it constructs QApplication, and Qt resets the whole process locale from the environment at that point. That means any language setup done earlier gets undone before CComposerApp::InitInstance runs. I will call vox::SetUpLanguage from base/translate.h at the very start of main so the printed texts are translated. I will call it again right after QApplication is built, with a comment explaining that Qt has overwritten the locale. A single call after QApplication is not enough because the early-exit paths return before that point.

The CLI entry point needs the same call at its top so its command descriptions are localized as well. SetUpLanguage probably has to be safe to call twice. A test should check that help text is translated under a non-default language and that the GUI still has that language once QApplication exists.